When a tree is set to keep its nodes sorted, a newly added node still lands at the position the caller asked for, so the children fall out of order. Added nodes should take their sorted place among their siblings, compared case-insensitively, with equal texts kept in arrival order.

Today `TreeNodeModel::add` creates the node and inserts it into the sibling list at `childRow`, whatever `sorted_` says. It announces that row through `beginInsertRows` before that insert, and renumbers from it after. If the tree is sorted, the caller's position (or the append default) has nothing to do with the text, so the order breaks. I want the row worked out before `beginInsertRows`, so that the insert signal, the vector insert and `renumberSiblings` all use the same position. Re-sorting the whole sibling list after every add would cost a full sort and a layout change per node. Since the siblings are probably already in order whenever `sorted_` is set, a binary search is enough.

I use `std::upper_bound` over the siblings, comparing case-folded texts, with the new text folded once. Using upper rather than lower bound puts a node after any siblings whose text is equal, so those keep the order they came in. Mixed case, like "abc" against "ABC", counts as equal. With `sorted_` set, the caller's `childRow` is ignored. Tests should add nodes out of order and check the result is sorted, check that equal and differently-cased texts keep their arrival order, and check that an unsorted tree still honours `childRow`.